Opening the main window currently turns on accepting dropped job files during construction, so that setup adds to the work done before the first frame appears. Dropping a job file is not needed for that first frame. Startup should show the window sooner, and drops should still work shortly after.

Right now the MainWindow constructor calls setAcceptDrops(true) along with the rest of its setup. It already puts off the MachineStore watch with a QTimer::singleShot of watchAfterMs (500 ms), because that watch shows nothing on screen. Drop acceptance is the same kind of thing: the first frame does not depend on it. Registering a window as a drop target can probably involve a round trip to the platform, so it is worth moving off the path to first paint. I'll use the same timer constant so both deferred tasks share one delay and one explanation. The receiver is a lambda with `this` as context, so the call is dropped if the window is destroyed before the timer fires.

One edge case matters: for about the first half second, a drop is refused instead of handled. That is acceptable because the window has only just appeared. A test should spin the event loop past watchAfterMs and then check that acceptDrops() is true, and it should check that it is false right after construction.